When a bridge fails the chip-family inquiry during discovery, it is treated the same as a chip of a foreign family and dropped. A monitor then takes the enclosure for gone and may report a removal. The failure may only be a moment of silence. Discovery should record which listed bridges did not answer, so that callers can tell "not ours" apart from "unknown". It should note one per enclosure and none for an enclosure it already keeps.

Today KeepBridges calls QueryChipFamily on every usable slot. It keeps a record only for the three known chip codes, and only for the first identifier of each enclosure. QueryChipFamily returns kChipUnknown when Inquiry fails, and a chip that answered but belongs to no known family gives 0 as well. So KeepBridges cannot tell silence from a foreign chip. I will give QueryChipFamily an optional out-parameter that says whether the inquiry answered. It defaults to nullptr so other callers are untouched. I will not add a new return code, because the existing callers probably compare against the known families.

In KeepBridges I collect the silent identifiers during the loop. I filter them only after the loop, because a later identifier of the same enclosure may still be kept. I insert their enclosure keys into the same kept set. That skips enclosures that already have a record and dedupes the silent ones. The list must be cleared at the start of each discovery, and the table's copy and ClearAll must carry it too. Tests should pin down that a failed inquiry leaves answered false, that a foreign chip leaves it true, and that an enclosure with one silent and one kept identifier does not appear in the list.